Today the overview can only write one practice assignment per pupil, covering that pupil's facts that are not yet sicher. A teacher who wants to practise with the whole class has no single assignment that gathers the facts many pupils still get wrong. What is wanted is one class assignment, built from the class overview, with the facts most pupils still lack first. It gets a clear title naming the class, or "Ohne Klasse" or "Alle Klassen", and is written as one file to a path the teacher chooses. An existing file there is kept unless replacing is asked for.

At present `uebungsauftraege` builds one `Schuelerauftrag` per pupil. It walks `nochNichtSicher` and keeps a fact only if it is one of the program's task sets and its stored result matches. That check is written inline, and I want it in a shared helper, `aufgabeDesProgramms`, because the class assignment needs the same filter. For the class, a candidate is a fact where `sicherBei < schuelerGetroffen`. I sort candidates by how many pupils are still open on the fact. On a tie I use the higher failure rate, compared by cross-multiplying in qint64 with `max(antworten, 1)` so there is no floating-point rounding and no division by zero. After that comes `aufgabeVor`. I cap the list at kAuftragsaufgaben. If nothing qualifies the assignment is empty, and the caller reports that nothing was written without calling it a failure.

Writing a single file needs the same temp-file-then-rename logic that the folder writer already uses. So I expose `auftragsdateiSchreiben` and do not copy that logic. With `ersetzen`, a symlink at the path is replaced by a file and its target is never written. The title needs the first letter capitalised, and an empty selection becomes "Alle Klassen". Tests should pin down the ordering on ties, the cap, the exclusion of facts outside the program's task sets, the empty case, and the refusal to overwrite without `ersetzen`, including for a dangling link.